There is no quick way to empty the data text box with the mouse. Users want Shift+Ctrl+left-click inside the data box to clear its contents, the same as the existing clear-data operation. The click should do nothing else: no cursor move and no selection. Other clicks, or Shift+Ctrl with Alt also held, must keep behaving as they do now.

At the moment the TextUi object wires up the text boxes and menus, but mouse presses on BxTxD go straight to the widget. The only way to clear the data box is through the DtTxtClr operation on the machine. I will install an event filter on BxTxD's viewport rather than on the widget itself. In a scroll-area-based text edit the mouse events arrive at the viewport. Doing it this way also avoids subclassing the text edit, which is probably created by the UI setup. The override goes in the header under protected, and it needs the QMouseEvent include.

In the filter I mask the modifiers down to Shift, Control and Alt. Then I require exactly Shift+Control together with the left button, so Alt combinations fall through unchanged, while any other held modifier outside that mask is ignored. I run the clear through guarded() so it respects the same operation guard as the menu commands. Then I return true so the press does not move the cursor. Everything else goes to QObject::eventFilter. A test should check that Shift+Ctrl+left-click empties the data box and that plain clicks, right-clicks and Shift+Ctrl+Alt clicks leave it untouched.